The cost-study test for an overrunning table is slow and depends on the machine. It runs a real hash map with a degenerate hash over twenty thousand keys on the wall clock. Because of that, it can only check loose bounds: the cut happens somewhere after zero and before the end, and the cost is positive. I want this test to be deterministic and exact, so it pins down where a table is cut and what per-operation cost is reported. Separately, the "plainly slower" test reads figures in a way that can leave a dangling reference. That needs fixing too.

AnOverrunningTableIsLeftOut builds a table_study over table_named("std::unordered_map") with a good builtin hash and a constant hash. It uses the real clock, runs two rounds with a 20e6 budget, and expects the constant-hash entry to be marked too_slow with cut_in "insert". Whether and where the cut lands depends on how fast the machine runs the degenerate map. So the test can only say cut_after is between 0 and 20000 and cut_ns is positive. It costs real time, it could fail on a very fast or very slow machine, and it cannot catch an off-by-one in the cut accounting.

The file already has a deterministic harness. The sleeping factory returns a sleeping_table whose parts take fixed simulated durations, and test_clock drives timing. The other tests pass these, together with sleeper hashes and absent_keys, into table_study. I will reuse that harness rather than tune key counts for the real map, which would stay timing-bound however it is tuned. I need a sleeper that clearly overruns, so I am giving the factory a "slow" case at 50 ms per part and pairing it with "one" at 1 ms. With decimal:24576 the study splits into three parts of 8192 per loop, if my reading of the partitioning is right. The slow hash then blows the 20 ms budget on its very first insert part. That makes cut_after exactly 8192 and cut_ns exactly 50e6 / 8192. The other entry still completes both rounds, has runs == 2, and is marked best for hit. absent_keys has to point at study.absent before construction, as in the other sleeping tests. The test also should no longer need table_named, only the front entry of lab_tables.

In PlainlySlowerIsSlowerHoweverWide, the loop binds a const cost_figure& to a member of s.results()[1]. If results() returns a vector by value, which it probably does, that temporary dies at the end of the statement and f dangles. I will take results() once into a local vector before the loop and index into that.

The test should pin the exact cut point and per-operation cost, the cut phase "insert", too_slow, and that the surviving table keeps running and is ranked best.